Today CommandTable::dispatch gets the worker pool for TaskPool commands from App itself, by calling app.tasks(). That ties the command table to App's full definition and makes it hard to dispatch against any pool other than the one App owns. The caller should choose which pool runs a command that is not for the main thread.

Right now dispatch looks up `name` in entries_. For RunOn::Main it calls the handler directly. For anything else it calls app.tasks().spawn with a lambda that captures the handler, the app and the call. That one call to tasks() is the reason the implementation includes the App header. It also binds the pool to whatever App owns. I want the pool to be an explicit argument. The header only needs a forward declaration of TaskPool, next to the existing one for App. The implementation then includes the task pool header instead of the App one, which probably works because App is only passed through by reference there.

Passing the pool as an argument is simpler than making App complete in more places or storing a pool inside the table, and tests can hand in their own pool. Main-thread commands and the missing-name case, which returns false, behave the same as before. Handler exceptions still end up as the call's rejection. Every caller of dispatch has to pass a pool, so those call sites still need a look. A test should check that a TaskPool command runs on the pool it was given and that a Main command never touches that pool.